Particles still manages its texture and drawer by hand, with paired retain/release helpers in init and dealloc. This is easy to get wrong and out of step with the manager code that is moving to owning pointers. Particles should hold these references with automatic ownership, so they are never leaked or double-released.

Right now initWithTextureFirstLastQuadCapacity stores the drawer and the texture with LAssignRetained. dealloc calls LSafeRelease on both and then nulls them. I'm changing the drawer and texture members to an owning smart pointer. Probably that is utility::shared, the type the movie manager now uses for _url and its players. Once that is done, plain assignment takes the retain, and dealloc only has to null the members before chaining to ParticlesSystem::dealloc. Keeping the manual releases next to the smart pointer would release twice, so they have to go.

One thing needs checking. ImageMultiDrawerWithColors::createWithTextureandCapacity probably returns an autoreleased object, not one already retained for me. If it comes back already retained, like the player in iMovieMgr::playURL that needs an explicit release after it is stored, then storing it in a member that retains would leak it. The header declarations need to change to the new member type. Any code that reads drawer or texture as raw pointers may also need .get().

A test should pin down three things. The texture's retain count goes up by exactly one after init. It returns to its original value after dealloc. A failed drawer creation still returns nullptr without leaving a dangling reference.